The simulated network SDK has no way to hand over export data and then report failure. The export screen's tests therefore cannot check that an export whose bytes arrive, but whose call then returns 0, still ends with a failure status rather than "exported".

Today the simulator's KQNetExportBackupNew always returns call.Finish(1) once it has handed the data over, whether it calls back on the connection's own thread or on the calling thread. Tests can already make the call return 0 with SetResult, but that road apparently gives no bytes at all. The case where data arrive and the SDK then reports a broken-off export cannot be set up, so the receiver's handling of it goes untested. I'll add an exportResultAfterData field to SimState. It defaults to 1, Reset sets it back to 1, and a setter takes the mutex the same way SetExportCallbackOnOwnThread does.

The export function reads the field under the lock together with exportOnOwnThread. Both of its delivery roads then return that value instead of a hard-coded 1. The held-callback road probably returns 1 straight away and is left as it is. The header needs a declaration and a comment. The export-endings test gets a new row, SdkBytesThenFailsEnding, which sets the result to 0. It should pin down that the status is not "exported" even though the data came.